A large model in the window can run for a long time, and closing the progress dialog does not end the solve: the window waits until the simplex method finishes on its own. Closing the dialog should stop the run at the next pivot. The run should then report that it was stopped, with the number of passes made and no objective value. This should work with both the tableau and the factored representation. Separately, big factored solves spend much of their time on bookkeeping and long degenerate stretches. They should reach their result noticeably faster.

Today `runPhase` loops over pivots with no way out except an optimal or unbounded end, and `PhaseEnd` has only those two values. The progress sink is only told counts, and the window never gets its event loop back during a solve, so closing the dialog has no effect. The sink interface gains `yield` and `stopRequested`, and `LPStatus` gains `Stopped`. I'll call `progress_.yield()` at the top of each pass, then check `stopRequested()`. Both come before `++res_.iterations`, so a request made after pass n ends the run with exactly n iterations, not n+1. Yield has to come first, because the dialog's closed flag can only change while its event loop runs. Throttling belongs in the window's sink, not in the solver. A third `PhaseEnd::Stopped` goes back to `solve`, and both phase calls return through a small `stopped()` that sets the status and reports the count. It skips `materialise`, `checkOptimal` and the closing tableau, because the basis at that point has no verdict to check. `StatusText` needs a "Stopped" case, and the report probably prints its own line for the status instead of an objective.

The rest is speed in the factored form. `pivot` marks `rhsFresh_` by testing `col(i, e)` over all m rows on every pivot. The factored form ignores that marking, because it recomputes its right-hand sides every `kRhsPivots` pivots, so I'll skip the scan there. I'll also raise `kRhsPivots` from 8 to 16, which halves those recomputations. `factoredPivot` builds and normalises the whole leaving row even when the entering column's reduced cost `f0` is zero. I'll build it only inside that branch and divide by the pivot element as each entry is used. Before I move this, I need to confirm that nothing later in the pivot reads `prow_`. `factoredColumns` copies the column into `workD_` (double), ftrans it and copies it back. Running `ftran` directly on `alphaSlot_` saves one m-length pass.

`reinvert` scans all m rows after each column's ftran. I'll track the rows that can be nonzero. An optional `nz`/`listed` pair on `ftran` lists every row an eta touches, and an unlisted row is known to be zero, so testing the byte skips the value load. `addColumn` starts the list from the column's own rows. Sorting `nz` before the pivot choice matters: ties among near-largest entries are broken by scan order, and the factors should stay the same as before. `listed` must be reset for every row in `nz`, including the ones that end up exactly zero, before the next column. `fresh` and `upper` now live in the members `spare_` and `upper_`, with a new `Etas::clear`, and end in a swap instead of a move, so their storage carries over between rebuilds. If the basis is singular, `etas_` is untouched and the spare is simply cleared next time. Reserving room capped at 1<<22 entries keeps the lists from reallocating while etas accumulate.

`btran`'s inner product is one chain of dependent subtractions. I'll split it into four partial sums and a tail. This changes the rounding order slightly, which I accept.

The stall limit is now `max(m+n, 1000)` pivots without progress. For large models that means very long degenerate stretches before the method treats them as cycling. A fixed 100 pivots probably leaves them sooner through the perturbation of the right-hand sides. I still need to look at what that path does to results on small teaching models.

The test should use a random model of about 150 by 200 and a sink that asks to stop after 10 reported passes. For both representations it should check that the status is `Stopped`, that there are exactly 10 iterations, and that `yield` was called at least 10 times. Through `RunLP` it should check the "Stopped" message, the report line, and that no objective value is printed. The existing factored-basis tests guard the speed work.